Every text normalised from a page gets a fresh heap buffer from the code-page converter, and its length travels beside it by hand. This happens even for plain ASCII in UTF-8, which is nearly every text. We want normalisation to write into reusable string storage, so parsing a page no longer allocates once per text.

Today texto_pendiente holds a cad_propia plus a separate largo, filled through the largo_final out-parameter of lenguaweb_normaliza_bloque. The lenguaweb_anade_texto overload for pending texts rebuilds a string_view from pendiente.texto.get() and pendiente.largo. The callers in the pass do the same with locals. Because every normalisation returns a newly allocated char*, the pass pays an allocation for each text and each attribute, and the pointer and length can drift apart.

Once the normalisers write into a std::string, texto_pendiente can hold one directly, and the overload passes it as a string_view with no length bookkeeping. Attribute texts outlive the call, so each pending text keeps its own string. The texts in cierra_texto and lee_contenido_crudo can share one buffer on the pass instead. normaliza_en_sitio reads one byte past the end, which std::string's terminating NUL covers. A test should check that attribute texts, NUL-bearing text and non-ASCII input all come out byte-identical to before.